The gap benchmark places two identical tori side by side, 0.7 apart at their outer rims, and the second one is simply a shifted copy of the first. Their meshes therefore line up exactly, with vertex facing vertex across the gap. That is an unusually tidy configuration for the closest-point search, with exact ties between features, so its timings say little about real surfaces. I want the two meshes offset from each other so that their vertices do not line up, while the gap stays the same.

Right now `torus` copies the vertices of `makeTorusSurface` and adds `shift` to every x coordinate. That makes the second surface a translated copy of the first. Along the gap, each triangle of one torus faces an identical, mirror-placed triangle of the other, and many triangle pairs sit at exactly the same minimal distance. The work `closestPoints` does on this input, including the new box-gap check that skips triangle pairs whose boxes are already at least as far apart as the best distance so far, is probably not typical. Real scans never line up like this.

The cheapest fix that keeps the geometry meaningful is to turn the second torus about its own axis before shifting it. A torus turned about its axis has the same shape, so the rim gap stays 0.7 and the benchmark still measures the same case. Only where the mesh vertices fall changes. The turn must happen before the shift, so that it is about the torus's own axis and not about a distant point. I rotate in the x–y plane on the assumption that the generated torus has its axis along z; I should confirm that in `makeTorusSurface`. A default of zero keeps the first torus, and any other callers, exactly as they are. I pick an arbitrary small angle, 0.0123 radians, that is unlikely to match the mesh's angular step at either size, though that is worth checking for the 1M mesh. A run should still report a distance of about 0.7 for both sizes.